When a second launch hands over to the running instance and the launcher supplied no startup notification id, the running window cannot be raised and focused reliably on X11. A window manager that weighs time stamps may refuse the focus request. Such launches should still bring the existing window to the front, dated by the moment of the launch itself.

Today raiseAndFocus reads the current grant and gets a time only from the startup id, through startupIdTime. Without a startup id there is no time, so it falls back to window.activateWindow. A window manager that compares time stamps then judges the request by the running instance's own last event. That event may predate the user's last action elsewhere, so the focus is refused. The further launch can ask the X server for its time before it hands over and send it along in the LaunchActivation. I'll add a free function, activationTime, that prefers the startup id's time and otherwise uses launchTime. It treats a launchTime of zero as absent and returns nullopt when there is neither.

That choice order matters. The startup id was taken at the user's actual action, so it wins. It should also win when both are somehow present. A startup id whose time cannot be parsed falls back to the launch time. The comment in raiseAndFocus needs rewording to say the startup id, or failing that the launch, dates the action. Elsewhere, the struct gets the field, the message encoding and decoding carry it, and the launching side has to take the time. Tests should pin down three things: a launch with a startup id never asks for the server's time, a launch without one passes its time through, and a later launch does not reuse an earlier time.